Fly-by turn geometry goes wrong whenever a leg or bearing at a fix points just east of true north. For courses within a degree east of north, the course the distance-and-course routine hands back reads as 360. The turn angle at a fix, the arc's inbound course and turn, and the flat projection around the fix therefore come out up to a degree off. For a leg near 000°, this misplaces the turn and the arc. The turn and arc geometry at a fix should use the exact true course in every direction, north included, so that it is right all the way round.

In this file, `turn_at_fix`, `flat` and `fly_by_arc` all get their courses from `gc_dist_course`, through its course out-parameter. `turn_at_fix` takes the inbound course either from the from→fix call or from the back course fix→from plus 180 when the leg has length. It takes the outbound course from fix→to. `flat` turns a distance and course from the arc's fix into x/y using sin and cos of the course. `fly_by_arc` uses the back and outbound courses to set `in_course` and `turn_deg`, and from those the tangent half-angle. The trouble is that `gc_dist_course` reads any course within a degree east of north as 360. That suits a displayed course, but it is wrong for geometry. A leg at 000.4° looks like 360, so the turn comes out off by up to a degree, the arc is misplaced, and the flat coordinates are rotated for points just east of north.

The fix is to keep calling `gc_dist_course` only for its distance and to take every course from `gc_true_course`, which gives the unrounded value. The same move is being made in the abeam-course, cross-track side, pattern-part and to-behind code, so the whole navigation path agrees. I could instead try to undo the rounding afterwards, for example by treating 360 as 0. That cannot recover the lost fraction of a degree, so reading the exact course is the only real fix. The first distance call in `turn_at_fix` sets `nm`, and that value decides whether the back course is used. `nm` still has to come from `gc_dist_course` so the zero-length-leg rule ("its start's stands") keeps the same threshold of 1e-6. The unused course outputs go into a throwaway `shown` variable.

For edge cases, the zero-length inbound leg keeps using the from→fix course, now unrounded. `turn_at_fix` still folds the difference through fmod and a 360 − turn reflection, and `fly_by_arc` still uses wrap180. Neither of those needs the inputs confined to [0, 360), and the back course plus 180 can exceed 360 without harm. `unflat` and other callers of `flat` still need a look, to confirm they invert with matching exact courses.

A test should take a fix with an inbound leg and an outbound leg, one of them at about 000.5° true, and check the turn against the exact spherical value. For example, a straight-through pair should give a turn of about 0 rather than about 0.5°. It should also check that a point projected by `flat` just east of north has a small positive x, and that the arc's `in_course` and `turn_deg` agree with the exact courses.